The Duo window cannot load age-depth control points or varve counts the way the main window does. Varve import always converts depths through the main window's event list, which the Duo side may lack. Both windows should be able to import these files, with each window's depths converted correctly.

Today FinishAgeModelImport reads the control-point rows and then goes straight on to per-row work that takes an optional DuoModelLink. There is no way to read just the "C"/"V"/"R" rows into gAgeModel and gAgeModelAux and set both row counts. I am splitting that loop into ReadAgePoints and having FinishAgeModelImport call it first. That way the Duo import can reuse the same parsing, including the capital-first-letter rule and dropping other codes, without a second copy that could drift. ImportVarveCounts sets gVarveTopEFD and gVarveBottomEFD through CDToEFD. That depends on the main window's event list.

Instead of writing a separate Duo varve reader, I am adding a Side parameter that defaults to Side::kMain, so existing callers behave exactly as before. For the Duo side I use CDToEFD2, which returns an optional, and fall back to 0 when there is no event list. A test should check that the main-side conversion is unchanged, and that a Duo import without events still sets gVarvesLoaded and gives 0 for both EFDs. Duo callers still need wiring, probably in the Duo window code.